Asking the device enumerator for the audio input category always yields nothing today, so applications cannot find or record from microphones through the usual enumeration path. Microphones should be listed when present, so they can be selected and captured alongside video devices.

Right now DeviceEnumerator::CreateClassEnumerator clears lastError_, then rejects every category except CLSID_VideoInputDeviceCategory with S_FALSE. So audio input enumeration looks like "no devices" even when microphones exist. I want an early branch for CLSID_AudioInputDeviceCategory that queries the current microphones via CurrentMicrophones and hands back an enumeration of monikers built from those descriptions. An empty list should keep returning S_FALSE with a null enumerator, as the video path does for no devices. I keep this separate from the video path because that path goes through the refusal logic and camera monikers, which don't fit audio.

Other code has to follow. The capture graph builder needs a route for an audio source filter into the multiplexer, capture only, with no preview or intermediate. Tests should cover both audio outcomes: S_OK with a non-null enumerator when microphones exist, and S_FALSE with a null one when none do. They should also check that video behaviour is unchanged.